In the printed channel report, the main settings table and the public settings table each set their own label column width. Their value columns therefore start at different positions, and the page looks ragged. Both tables should share a single label column so their values line up. The existing cap on label width should still apply.

At present, addFieldSection measures the widest label among its own fields with fm_.horizontalAdvance and adds 2 * pad_. It then caps the result at 45% of width_ and derives valueWidth from it. Each section is measured on its own, so a section with short labels gets a narrower label column than the next one. That difference is the misalignment. I will compute the width once in the builder, just before the two field sections are added. The loop runs over both report_.settings and report_.publicSettings, and the result goes into a new member labelWidth_ that starts at zero. addFieldSection then reads that member instead of measuring.

I considered passing a width argument to addFieldSection. A member is simpler, since both calls share the value and nothing else needs it. The padding and the 0.45 cap are applied only once, after the maximum is taken, so the formula stays the same. The only difference is that it now covers the union of labels. An empty field list contributes nothing, and the other list still sets the width. A test should check that a value in the main settings table and one in the public settings table start at the same x position, even when their label lengths differ.